Commands that write a report or result file under the operational directory can do so only by full path, through card_file_write. Other places in the tool now reach their output directories through a held handle to a directory that root alone owns, such as a card's collection or log directory. Those callers need a way to write a whole file by name within such a directory and get the same result: the error code, and the reason in words. Writing it by path would walk the path again and could end up somewhere else.

Today card_file_write opens the path itself and returns -1 with the open reason if that fails. It then builds an iovec from the parts and writes them with fd_writev_all. It sets *why to strerror of the error, closes the fd, and returns the error. The only way in is a std::string path. Callers that hold a root_dir_s, like the collector code that now gets its log directory through sub(...), cannot use it without turning the handle back into a path.

I'll split the write-and-close half into a helper in an anonymous namespace, card_file_parts_write, which takes an already opened fd and always closes it. Then I'll add an overload of card_file_write that takes a root_dir_s and a name. It opens with dir.file_open(name, O_WRONLY | O_CREAT | flags, 0644, ...). The path version stays as it is, and both share the helper, so the error codes and messages can't drift apart. Rebuilding a path from the directory and going through root_file_open would undo the point of holding the handle.

An empty or invalid dir must not be opened. In that case I return -1 with *why set to strerror(EBADF), which needs <cerrno>. A null why has to stay allowed on every path. The header needs the declaration and an include of base/root_dir.h. Tests should cover three things: parts written in order into the named file, a failed open giving -1 with the open reason, and an invalid dir giving -1 with the EBADF text.